Converting large inputs is held back by the single thread that reads them: it looks at every record on its own, checks whether it is blank, counts rows and notes where each record lies in its batch before any worker starts. The reading side should only cut each input into pieces of whole records and hand them over. Header handling and the row numbers in failure messages must stay correct.

Today `feed_input` calls `in.reader.next()` once per record. For each one it splits off the line end, tests `is_blank`, decides whether the record is the pending header, counts data rows and calls `batch.add`, which records an offset, length and kind. Each new batch also gets `first_row` so that messages can number rows. All of that is serial per-record work on the feeding thread, which the workers then wait on. Instead, after the header I will ask the reader for every record that ends within the remaining room as one piece and append it whole. The room is `batch_max_bytes` minus what the batch already holds, clamped so that at least one byte is always asked for. If the header alone overfills the batch, the next call still moves forward, and a record longer than the room comes back alone. The header is special: I still read record by record until the first non-blank one, keeping any leading blank lines, and mark the batch as starting with the header.

This only works if the code around it changes too. The batch has to drop its record list and `first_row`, the workers have to find record boundaries themselves, quoted ones included, and the pipeline has to number rows per input as it writes batches in order. Tests should check row numbers in failure messages across batch boundaries, a header after blank lines, a header-only or empty input, a record larger than a batch, and quoted fields whose newlines fall near a cut.